Taking the stamp of an invoice's installment schedule, and digesting rows for a save check, is slow on a long list: every column of every row is read as a QString and converted back to UTF-8 before hashing. On SQLite we want those digests built straight from the stored bytes, giving the same text as before, so that listing and paying many accounts stays quick.

Today SqliteStatement only offers value() and text(), both of which produce Qt types. Building a digest from many rows means reading each column as text, a UTF-16 QString, then calling toUtf8 on it again. There is also no way to ask the statement for its column count or names, so RowStamp has to go through QSqlQuery and QSqlRecord even on SQLite. I want appendUtf8 to write the same bytes that text() would give straight into a QByteArray. On the server it still falls back to text(). On SQLite, NULL appends nothing. An integer is written with std::to_chars into a 24-byte buffer, which holds any int64 with its sign. Text and blob are copied as SQLite stores them. A float goes through text() so its formatting stays exactly as Sql::text renders it, because reproducing that by hand risks a mismatch.

I also add columnCount() and columnName(), which return 0 and an empty string when there is no statement, so RowStamp can skip columns by name on SQLite. A test should compare appendUtf8 against text(column).toUtf8() for null, negative and large integers, fractional floats, non-ASCII text and blobs.